When a statement or step contains a macro reference that cannot be resolved, the program runner goes on as though resolution succeeded and uses whatever text comes back. Such a statement or step should instead count as failed, so the run reports an error code rather than quietly executing partly resolved text.

At present, `resolve_macro_references` returns the resolved string directly, and `run_program_text` uses it for two things: the single-statement path, which then checks for a null statement, and the step text built from `cleaned` for a DATA or PROC step. Neither caller can tell that resolution went wrong. I am changing the function to return a bool and write its result through an out-parameter. The function body and any other callers are in code I still need to go through and update to match. In the statement path, a false return calls `note_failure(result, 1)`, moves past the statement and continues, the same way the null-statement check skips ahead.

The step path is different. `++result.steps` must still run, and the step must still get a `proc` name so it shows up in whatever gets recorded later. So I keep going and set `code = 1` before the DATA and PROC branches, without logging again, because the resolver probably logs the reason itself. Tests should check two things: an unresolvable reference in an open statement marks the result as failed, and one inside a step counts the step and gives it code 1.